Today a second start hands its file names to the running window through a shared memory block. That block can be missing or refused, and the user then gets a memory allocation error instead of a hand-off. Two starts at the same moment can also write over each other's names. The hand-off should carry each start's own names whole, travelling with the request to the window, with no shared block to create or clean up. The window should still load the names only after the sender has had its answer.

Right now the main form test for handed-over names opens the shared block with OpenBlock and skips if there is none. It writes the arguments into that block and then calls WMUserArguments directly on the form. It checks that nothing is loaded yet, then waits for two panels. Once the names go with the request itself, OpenBlock and RemoveBlock disappear, and the test has nothing to skip on. A direct WMUserArguments call also no longer shows that the names arrived. The block was shared by every start on a channel, so concurrent starts raced. A block with the wrong mode made every start with names fail with the memory error.

So the form test should drive the real path. The window's channel registers a caption provider returning "Velumira" and a handler that calls form->WMUserArguments and records LoadedPanels at that moment. A second HandoffChannel on the same folder then writes the names and calls Notify on channel.SocketName(). Notify blocks until the window answers, so that sender has to run on its own std::thread while the main thread's QTest::qWaitFor pumps events. The sender sets an atomic flag with the result. I join the thread before restoring the working folder and checking the flag. The relative "p0.jpg" must still resolve in the test folder, not the sender's.

The test should pin down that Register succeeds and Notify returns true. It should check that the panel count seen inside the handler is 0, which keeps the "loaded after the sender has its answer" promise. The captions must come out as p1.jpg and p0.jpg, with the missing file dropped, and no prompt shown. The tests elsewhere that rely on the block or the memory error message need rewriting too.